Rate values are read from their stored text by hand-written decimal parsing that duplicates how money amounts are read. The fixed-point and floating-point readings can also disagree: the floating-point one still returns a number for text too large for the fixed-point reading, which gives 0. Rates should be read exactly as money amounts are, and both readings should accept the same texts.

Today `rateValue` and `rateValueFloat` share a local `splitDecimal` that trims blanks, takes an optional sign and checks for digits around an optional point. `rateValue` then builds ten-thousandths itself, with its own overflow checks and half-to-even rounding, and returns a bare `int64_t`. `rateValueFloat` only runs `splitDecimal`, so text such as "922337203685478", which is beyond what the fixed-point reading holds, reads as 0 there but as a large double here. I'd rather have `app::Money` be the one authority. `rateValue` returns an `app::Money` from `Money::fromTextRounded`, giving 0 when that fails. `rateValueFloat` first asks the same reading whether the text is a number and only then hands the trimmed text to `from_chars`, so no number grammar is kept here. Callers that want raw units, such as `RateSet::set`, and the existing parametrised test, now call `.units()`.

`from_chars` does not accept a leading '+', so I strip it first. I drop the old trick of padding an empty whole part with "0" and appending a trailing "0". That makes forms like "+3." and "-.25" worth pinning in the test, together with "1e3", which must still be rejected, and a whole part just past Money's range, which must read as 0.